If a named pipe sits where the registry file or its ".lock" file should be, opening a registry key hangs. The open waits for a writer that never comes. Opening a key should instead fail at once with an ERegistryException that says why: the file is a named pipe, or the lock is not a regular file. A stray FIFO should never freeze the caller.

The lock file is opened today with O_RDWR|O_CREAT or O_RDONLY, and no O_NONBLOCK. Opening a FIFO read-only blocks until a writer appears, so a pipe named like the lock stalls the open. Read() has the same problem: it does a plain ::open of FFileName with O_RDONLY, so a pipe there hangs too. If it got past the open, its only check is fstat. To fix the lock, I add O_NONBLOCK to the open and then fstat the descriptor, refusing anything that is not S_ISREG with "Cannot lock the registry file ... is not a regular file". I keep the fd in FLockFd before throwing so it still gets closed. For the data file I reuse OpenRegularFile from platform/rtl/Classes.h instead of writing a second check. Its Exception message is wrapped into "Cannot read the registry file \"...\": ...". To keep a missing file meaning an empty registry, I stat first and return TRegData() on ENOENT.

The test puts a FIFO at each of the two names in turn. It opens key "A" read-only and asserts that the call returns alone, with no writer involved. It also pins the exact message for each case. The data-file message embeds whatever OpenRegularFile says, which is Russian text, so it is tied to that helper's wording.